Case-insensitive matching of names, keys, section names and format labels is implemented in several places, each in its own way. Some use the C library's strncasecmp/strcasecmp, whose case folding can depend on the locale and the platform. The rules for names should be a single ASCII-only comparison that matches identically on every machine, and it should be tested.

Right now the INI reader has its own private LowerAscii/EqualNoCase pair. The recommendations database lowercases the "Type" value into a temporary std::string before comparing it. The format code and the exclusions code call strcasecmp or strncasecmp from <strings.h>. The last two depend on the locale and are not portable, and the file-local helpers are duplicated. I want one set of ASCII-only helpers in the string header instead: a three-way compare, an equality test and a prefix test. Each call site then switches to them. I prefer this to keeping strncasecmp because non-ASCII bytes must never be folded.

The compare has to treat bytes as unsigned, the same way strcasecmp does, so a sign can still order strings. The test should check that equal letters of different case give 0. It should also check that a shorter string sorts before a longer one that shares its prefix, and that a mixed-case prefix like "[Format=" sorts before "[format=Yes]". It should confirm that É and é stay distinct and order by their raw bytes. Equality must agree with a zero compare, and the prefix test must fail when the text is shorter than the prefix.